The on-target verify (Option.TargetVerify) is not saving as many probe clocks as it should. Every run still sends the 256-word CRC table through the probe along with the routine, and the host reads back one CRC per 1024-byte block even when the whole batch matches the file. I want the common case, flash that matches, to cost far fewer probe accesses. The verdict and the reported line must stay exactly as the plain verify gives them, for both byte orders and for a partial last block.

Today ChecksumProgramImage returns the routine and its CRC table as one image. The routine ends at kDone 0x50, its address and count parameters sit at 0x60, and the table fills 0x100 upward, so about a kilobyte of table crosses the probe every time the image is loaded. Each run covers kBlocksPerRun = 64 blocks and leaves a CRC per block at kResults. The host reads all of them back and compares them with Crc32 of the file, so a matching file still pays for 64 result words per run.

Both costs can go on the target side. I'll have the routine build the table itself at kTable from a polynomial parameter, so only the code and the parameter words are sent. Passing the polynomial, and not hard-coding it, keeps the target's table tied to what the host's Crc32 uses. The routine also takes a block size: it first computes one CRC over the whole batch, and the host reads that single word. Only when it differs from the file's does the host run per-block CRCs, and only a block whose CRC differs is read back and compared byte by byte. Since the good case is now cheap, I'll raise kBlocksPerRun to 256. That makes kSize reach kResults plus 1 KiB, so I still need to check that the target RAM area holds it. The code grows, so kDone moves to 0x84 and the parameters to 0x90. A new size marks where the loaded part ends, before the table.

The tests should cover an equal file, two differing blocks where the earlier one is reported, and a difference in the last byte of a partial block, all in both byte orders, with the flash left unchanged. I'll update the header comment to describe the two-stage check.